Decrypted files are written by rebuilding a path from the destination directory for every file. If that directory is moved or swapped during a run, or a link already carries a target's name, output can end up somewhere other than the chosen folder. Files should land only in the directory the user picked, opened once per run, with a link at a target name replaced rather than followed.

Right now FileSink keeps a std::filesystem::path. WouldReplace checks symlink_status on m_directory / name, and Begin hands that joined path to OutputFile::Create. So every file resolves the directory afresh, and whatever the path points at by then is where the file goes. The fix is to open the directory once, in the constructor, and do every later step relative to it. The new directory object's Holds and Create then replace the path joining. That keeps the choice of directory pinned for the whole run, instead of relying on another existence check that could go stale before the write.

The open can fail, so I keep the error in m_openError. WouldReplace returns false when the directory is missing, and Begin returns the stored error. OutputFile now discards itself on a failed Commit and in its destructor, so Keep and Drop only reset m_file. Tests should cover three cases. An unopenable directory must make Begin fail with the open error. An existing link at the target name must be replaced, with the file it points at left untouched. A failed commit must leave no temporary file behind.